The kernel opens only JWC (DOS-format) drawings. A JWW drawing, the format the Windows version of the CAD writes, is refused as not a drawing, so users cannot open most files they receive today. Opening a JWW file should show its lines, arcs, points, texts and filled solids. Blocks and dimensions should be drawn as their parts, and texts with sizes of their own should keep those sizes. When a file cannot be held exactly, the read report should say what was approximated or dropped and how often. When a file is refused or cut short, it should say where and why.

Today the shared header describes only the DOS format. There are fixed-size records for lines, circles, texts and points, and ten text styles kept in the header image. The DrawingHeader ends with the C-group fields. The read report knows one signature, "jw_cad(c)data", and FilePart names only the JWC sections. A JWW file begins with "JwwData.", so the reader has nothing to map it to. The DOS model also lacks two things a JWW drawing commonly has: filled quadrilaterals (solids) and text styles beyond the ten in the header.

I plan to put the parsing and the mapping in their own files, a model and an importer, and keep this header to the shared data the rest of the kernel needs. For solids I add a packed SolidRec of 40 bytes. It holds four corners, a triangle repeating its third corner, an rgb word in 0x00BBGGRR order, and byte fields for pen colour, layer, flags and an ownColor switch. I also add a 48-byte SolidX exchange form in millimetres, where rgb is 0xFFFFFFFF when the pen colour fills. Static asserts pin both sizes down. Text styles 11 to 255 become an OwnTextStyle array indexed directly by style number, sized to kLastOwnStyle + 1. Only the entries from kFirstOwnStyle to 10 + ownStyleCount are in use. Each entry holds width, height, spacing, colour and a 32-byte Shift-JIS face name. Direct indexing keeps lookups trivial and costs little for 256 entries.

I could have folded solids into an existing pool, for example as four lines. That would lose the fill, so they get a separate HGLOBAL pool with a count and a capacity, hung off DrawingHeader. Both handles stay null and the counts zero for a JWC drawing. kd_MemFree then has to free them and clear the fields, and a PoolLock has to be instantiated for both new record types. styleValueIn reads only the ten header styles, so I declare styleMetric and ownStyle next to it. Callers can then ask for any style from 1 to 255 without knowing where it lives. ownStyle must refuse a style outside 11..255, one past the count in use, a null handle, or a block smaller than the full array. It also terminates the face name so a damaged entry cannot overrun.

The report needs more room. FilePart gains four JWW sections (header, entity list, blocks, images) with names for messages. `signature` takes the value 2 for "JwwData.". A jwwReason string of 96 bytes carries a parser fault in words. A JwwSummary counts what the file held by kind, what was expanded from block insertions, and what was approximated. The approximations include styles shared when all 245 own styles are taken, colours and line types mapped to the nearest, skipped images, unconvertible characters, cut names, unexpanded blocks, dropped entities, flattened arc solids and settings texts. A user then sees how faithful the import was without diffing drawings.

The edge cases to watch are these. A partial parse must still load what was read and record the cut. A JWC read must leave the new fields zeroed. A nested or self-referring block must stop at a depth limit instead of recursing. Adding fields to DrawingHeader changes its layout, so anything that copies or writes it raw, the JWC writer above all, still needs a look to make sure the new tail is never written to a file.

Tests should pin down the record sizes, and the fact that ownStyle rejects styles 10, 256 and one beyond the count. They should check that styleMetric falls back to the header for styles up to 10, and that kd_MemFree clears the solid and style fields. A small JWW file should load with the expected summary counts, and a file truncated in its entity list should report a cut in JwwEntities.